The test support code waits for things in many places (a visible window, a server answering, a process exiting), and each place hand-rolls its own deadline loop with a different sleep or event-pumping style. Waiting for a visible window should use the same shared, consistent way of waiting as the rest of the test support code.

Today `VirtualDisplay::waitForWindow` builds a `QDeadlineTimer` from `timeoutMs`. It then repeatedly runs `xdotool search --onlyvisible --name` with the title pattern, returning the first line of the ids as soon as any appear. Between tries it sleeps with `QThread::msleep(100)`, which blocks the thread, so probably no events get processed while it waits. On expiry it returns an empty string. A deadline loop of the same kind, each with its own way of waiting, is repeated across the Samba, nginx, FTP and scripted HTTP helpers and a transfer test. I am moving all of them onto one polling helper in the support headers rather than tuning each loop.

Here I wrap the search in a lambda that stores the output in a local `ids`, captured by reference, and reports whether it is non-empty. If the wait succeeds I return the first line of the last search. Otherwise I return an empty `QString`, so callers see the same contract as before. The comment about Qt's hidden helper windows stays. The `QDeadlineTimer` and `QThread` includes go, replaced by the shared header. The polling interval now belongs to the helper. A test should check that a shown window's first id comes back, and that an absent title yields an empty string once the timeout passes.